The SipHash-1-3 test checks only two fixed-length messages. Those lengths exercise few of the possible tail lengths, meaning the 0 to 7 bytes left after the last full 8-byte word. The tail handling in siphash13 is about to be rewritten for speed on short keys. Before that lands, I want a test that checks every tail length against values from the current byte-by-byte loop. Any regression in the rewrite should then show up immediately as a mismatch.

Today siphash13 packs the tail with a loop over n & 7 bytes, shifting each by 8 * i under the length byte in the top position. I am replacing that loop with a fallthrough switch, because most keys are short and a per-byte loop costs there. The switch enters at a different case for every tail length, and the cases fall through, so an off-by-one or a wrong shift in a single case would corrupt hashes of that tail length and of every longer tail. The existing vectors include a 15-byte message (tail 7), which runs through every case and so would catch such a mistake but not show which tail length it starts at. A full word plus each tail is enough to pin it down: messages of length 0 through 17 cover every remainder 0–7 twice, plus the no-full-word case. I compute the expected values with the current loop, and I confirm the loop still reproduces the two existing vectors before trusting it.

The message bytes start at 0xf0 and each is 7 less than the one before. They are built by pushing onto a std::string after each check, so the test walks the lengths in one loop and needs the <string> include. Using high, distinct bytes matters for two reasons. Each byte's position shows up in the result, so swapped cases would be caught. Values at or above 0x80 also test that the tail bytes are read as unsigned chars. Failures stream message.size() so the broken length is obvious. The same k0 and k1 as the nearby vectors are used.